Output from the text writer goes through a copying path only. A caller that already builds its lines with CR LF endings has to hand over a string, which the writer then scans for line feeds and copies piece by piece. The converter wants a way to write that output directly into the writer's buffer as one contiguous block of any size, with no line-ending translation. The existing translating write must keep working and produce the same bytes, and this matters for throughput on large conversions.

Right now TextWriter keeps a std::vector<char> of 64 KiB and has one entry point, write, which splits text at each LF with string_view::find and appends the pieces with "\r\n" between them. append copies into the vector, flushes when the bytes don't fit, and hands anything larger than the whole buffer straight to the sink. Nothing lets a caller format into the buffer itself. The vector also zero-fills its 64 KiB when constructed, and that work is wasted.

I'm adding claim(size), which returns a pointer to size bytes in the buffer and advances used_. If the request doesn't fit, it flushes first. If size is bigger than the current capacity, it replaces the buffer with a larger one, because append's pass-through route can't work here: the caller needs one block to write into before anything reaches the sink. That is why I'm moving to a unique_ptr<char[]> created with make_unique_for_overwrite plus an explicit capacity_, the same layout TextReader is getting. Reallocation is cheap because the buffer is always empty at that point, so nothing has to be copied over. I'm also switching the LF search in write to memchr, which gives the same offsets.

Edge cases: claim(0) returns a valid pointer and changes nothing. After a grow, the capacity stays at the larger size, and append and flush need to use capacity_ and buffer_.get(). The header needs <memory> and no longer needs <vector>. Tests should cover a claim that fits, a claim that forces a flush, and a claim larger than 64 KiB, checking that the sink gets exactly the bytes written with no LF translation and in order alongside write() calls. They should also confirm that write still turns LF into CR LF.